The DLL test that checks the load entry expects a thread's start and end to pass unnoticed. That only holds where the system agrees to stop thread notifications. On MinGW-w64 builds, every linked image carries static thread-local storage, so the system refuses and the test fails even though the library behaves correctly. The test should accept both outcomes and still verify the right behaviour in each.

Today the test asserts that zq_LoadCount is 1, runs a thread through win::RunThread, and then expects zq_ThreadNotifications to be 0. The library's DllMain calls DisableThreadLibraryCalls on process attach and counts any thread notifications that still arrive. DisableThreadLibraryCalls fails for an image that has a static TLS directory. The MinGW-w64 runtime probably gives every image such a directory for its thread-exit callbacks, so on that toolchain both notifications arrive and the zero expectation is wrong for reasons outside the library's control.

I don't want to skip the check or loosen it to "any count". Instead I'll branch on what the image actually is. I'll add a test helper, HasTlsDirectory, that reads the PE optional header. It returns true only when NumberOfRvaAndSizes covers the TLS entry and that entry has a non-zero VirtualAddress. I'll add a second helper, TurnOffThreadNotifications, that returns DisableThreadLibraryCalls' answer, so the test confirms the system's decision directly rather than assuming it.

With a TLS directory, the request must be refused, exactly two notifications must arrive (the thread's start and end), and the load count must still be 1, which shows those notifications do nothing beyond counting. Without one, the request must succeed and the count must stay 0. The test needs a name that says notifications stop only where the system allows. The DllMain comment also needs updating to describe the refusal.